The game-access code that kills a running game process by exe name pulls in the UI layer's codepage header just to compare names case-insensitively. The game layer shouldn't depend on UI. The same Windows-style Latin/Cyrillic matching should be reachable from lower-level code without that dependency.

KillProcess walks desktop.listProcesses(), strips the path up to the last backslash or colon, and matches either the bare name or the full exeName against the requested name with ui::equalsNoCase. Those two calls are the only reason this file includes ui/codepage.h. The folding behind it lives in ui. It lowercases ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, Cyrillic 0x0410–0x042F and 0x0400–0x040F, and maps 0x0490 to 0x0491. None of that is UI-specific, and it already uses only plat::nextCodePoint and appendUtf8.

Rather than duplicating a fold in the game layer, I'm moving equalsNoCase and foldedCase with foldCase into plat next to the UTF-8 helpers. The ui header keeps using-declarations so existing ui:: callers keep compiling. Here I switch the include to platform/utf8.h and call plat::equalsNoCase. Behaviour should be identical. A test should check that a differently-cased name still terminates the process and that Cyrillic or Latin-1 letters fold exactly as before.